Starting the app with a list feels slow, because the whole catalogue is read before the list ever appears. The list should be on screen first, with the catalogue loading just after. Anything that needs the catalogue earlier must still get it and keep the stored names intact.

At start-up the document reads the catalogue as part of opening the list, so the first paint waits on it. The document side is getting a deferral: a flag set around ProcessShellCommand, an IsCataloguePending query, and an EnsureCatalogue that does the put-off work. Every catalogue accessor goes through Loaded(), and every command goes through EnsureCatalogue. In the list view's OnDraw, I need to trigger the pending load once the list has actually been painted. I won't call EnsureCatalogue directly inside OnDraw. Loading means a wait cursor and changes to the catalogue, which shouldn't happen inside a paint. So I post it with QTimer::singleShot(0, widget, ...), which runs after the paint returns. The lambda fetches the document again, because the document may be gone by then. Repeat paints can queue more than one call, which is probably harmless, since EnsureCatalogue does nothing once the catalogue is loaded.

The app also has a 250 ms timer as a fallback for a window that never gets painted. bench/startup_timing.py needs a marker, so I emit "first paint" exactly once with a static std::exchange. The test should check three things. The catalogue is still pending right after start. It is loaded after a render plus event processing, with the list's new item and shop added. And a save made before that first paint leaves the stored categories unchanged.